The ABO export dialog's "Save" file chooser always starts wherever Qt happens to put it, and it forgets where the user last saved an .abo file. That means navigating back to the bank-export folder every time. The save dialog should open in the folder used for the previous ABO export, and it should remember the new folder after a successful save.

Today the Texportabo dialog builds its QFileDialog with no starting directory. Only the suggested file name is preselected, so every export begins wherever Qt chooses. The main window is gaining a remembered-folders object, ZapamatovaneSlozky, which it already uses for the order folder. The export dialog needs access to that same object. I'll keep the constructor as it is and add a setter, NastavSlozky, that stores a non-owning pointer defaulting to nullptr. Akce_ExportABOExecute passes &m_slozky right before exec(). The dialog then works without the pointer, as plain Qt default behaviour, which suits any other caller and tests.

In Tl_UlozitABOClick I set the directory only when the pointer exists and SlozkaABO() is non-empty. I remember the folder only after UlozDo returns. I use UlozDo's returned path rather than the selected name, since UlozDo may add the extension. A failed save throws before the remember step, so the setting stays untouched. A test should pin down three things: a successful save updates the ABO folder, a throwing save doesn't, and a null pointer is harmless.